Store::published and Store::publishedByFormId are two near-identical copies of the same lookup. Each selects a published quiz, joined with its owner, and reports Missing, Done or Failed. The only difference is whether they match on the quiz id or on its form id. Any future fix to one copy can easily miss the other. I want a single shared implementation, and both calls must keep behaving exactly as they do today.

Today both functions build the same attempt lambda. It runs "SELECT quizColumns FROM quizzes q LEFT JOIN users u ON u.id = q.owner_id WHERE q.<col> = ?", records q.lastError() on failure, sets Missing, and upgrades to Done after readQuiz when a row comes back. They differ only in the column name (id or form_id) and the bound value. I'll add a private helper, publishedWhere(column, value, p, error). It puts the column into the query as a second .arg alongside quizColumns and binds the value as before. Both public calls become one-line forwards.

I could have passed a flag or an enum instead of the column name. A const char* column is simpler, but it is spliced straight into the SQL text. So the helper stays private, and its header comment limits it to id or form_id. Callers only ever pass string literals. The value is still bound as a parameter, not spliced.

The header needs the new private declaration next to attempt. The tail of the lambda is shared code that I keep as it is: Missing before next(), Done after readQuiz. It also still passes nullptr as the fault, as published did. A test should check that lookup by id and lookup by form id each return Done with the same quiz. It should also check that an unknown id or form id returns Missing.